Walking a file or a view row by row allocates memory for every row. Each time the read-ahead page is refilled, a fresh set of rows is built and then moved into a queue one at a time, and every row's buffers are thrown away and rebuilt on the next read. Long scans should reuse row storage from one page to the next instead. Results must not change, including direction changes, stale-page refreshes, watched reads and read errors, and the same fix should cover both file and view scans.

Today View::Step and File::ReadStep share the same pattern. When the page is empty, points the other way, is stale (for the view) or a single-row watch/hold read is needed, they clear a deque of RowImage and have the driver fill a new local vector. They then move the rows into the deque and later move each one out with pop_front. So every page allocates a new vector and fresh RowImage objects, and the memory of the rows just consumed is freed. The two classes each carry their own copy of this logic and page state, with a Page struct in View and pageBackward_ in File.

I want one small page type that both can hold. It keeps a vector of rows plus a read index, and records direction and read time. A refill resets the index and hands the same vector to Driver::Read, and taking a row returns a reference, valid until the next refill. Dropping the page only moves the index to the end, so the storage stays. For this to help, Driver::Read has to overwrite rows from the start and trim the vector to the count, not append. I am changing KeyedDriver::ReadRows that way, but any other drivers still need a look.

Edge cases: if Read fails partway, the vector holds partial rows and the index is zero, so I must drop the page before returning. An empty result leaves the page empty, which is fine. Callers keep a reference across TakeRow, so whether anything inside can trigger a refill still needs a look. Tests should cover forward and backward scans across several pages, direction switches, a read error followed by a retry returning no leftover rows, and a short page after a long one.